When the server already holds its maximum number of connections, every new connection is aborted at once, and whatever that peer has written is lost. A batch of idle or stuck connections can therefore fill every place indefinitely, and a second instance that starts later cannot deliver its message to the running one. Connections beyond the limit should wait until a place frees up instead of being refused. Connections that never complete a message should be dropped after the stall time-out, so that idle peers cannot lock everyone else out.

Today `acceptConnections` drains `nextPendingConnection()` in a loop. Once `m_channels.size()` reaches `kMaxConnections`, it logs "refusing a connection", aborts the socket and continues. Each excess connection is accepted only to be thrown away, so any bytes its peer already wrote are gone. Nothing frees a place either: a connection that opens and says nothing sits in `m_channels` until its peer closes it. Sixty-four such connections would shut the door on the real clients, including the second instance that only wants to hand its command to this process.

Raising the cap would only delay the problem, and the cap is there for a reason: a runaway same-user peer must not exhaust descriptors. So I keep the limit and change two things around it. First, past the cap I stop taking connections instead of refusing them. The loop checks `hasPendingConnections()`, returns while the cap is reached, and calls `nextPendingConnection()` only when there is room. The waiting peer's bytes stay with the system until I take the socket. I log the cap once per episode through `m_capReported`, not once per attempt. When `onChannelClosed` brings the count back under a cap that was reported, it logs an info line, and on every close it calls `acceptConnections()` again. This matters because a pending connection I left untaken will probably not be announced again by the local server, so a closing channel has to pull in the next waiting one. Second, each new channel gets `requireFirstFrame()`. A connection that has not completed a message within the stall time-out of being taken is dropped, which keeps idle connections from holding places for good. That channel method still needs to be written or checked in the channel class, and `setStallTimeout` now also governs this first-message deadline.

There are a few edge cases. `acceptConnections` can now be reached from `onChannelClosed` after listening has stopped, so it returns early when `m_server` is null. `nextPendingConnection()` may still return null even though `hasPendingConnections()` said otherwise, so I guard that too. Re-accepting relies on `m_channels` already having dropped the closed channel earlier in `onChannelClosed`; I should confirm that order. The system probably bounds how many connections can wait unaccepted, so a flood beyond that may still fail at the peer. That is acceptable.

Separately, the server instance and the orphaned-helper list move onto `KvLazySingleton`. `GetInstance` and `Release` delegate to it, and the header declares the `OwnStep` release policy so shutdown still releases the server at its own step, after the other lazy singletons. The orphan list becomes a small struct with `ProcessLifetime`, so it is never destroyed and orphaned helpers are never killed by `~QProcess` at exit. The finished-handler captures the pointer instead of reading a function-local static. That needs a friend declaration for the template, and the log, locale and registry singletons adopt the same policy constants.

`kMaxConnections` moves to the header as a public constant, together with a `connectionCount()` accessor, so tests can refer to the real limit rather than copying 64.

Tests should pin down three things. A peer that sends nothing, and one that stalls inside its first frame, are each dropped with the "no complete message within … of connecting" error. A peer that stalls mid-frame after one good message still gets the ordinary mid-frame stall error. And opening more idle connections than the cap, with a short stall time-out, must end with a later client being served once the idle ones expire.